The `get` input widget emits its user-facing signals (`Change`, `Validating`, `Buscar`, `Combo`) directly. If a connected handler throws, the exception escapes into Qt's event loop, which can terminate the application or leave it in an undefined state. Each of these signal emissions should be protected the same way, so that a failure in user handler code is contained and does not bring the widget or the application down.

Today the widget emits four signals straight from Qt callbacks or its own methods. `Change` is emitted from a lambda connected to `QLineEdit::textChanged`. `Validating(cancel)` is emitted inside `Validate()`. `Buscar` and `Combo` are emitted from `PressBuscar` and `PressCombo` once their enabled and read-only checks pass. Any handler connected to these signals runs synchronously inside the emit. An exception thrown there propagates through a Qt slot or event dispatch, and Qt does not support that.

I plan to wrap each emission in the shared helper in `zolmar/ui/event_guard.h`, calling `EventGuard::Run(this, …)` with a lambda around the emit. That keeps the handling in one place instead of a try/catch at every site. It also probably lets the helper report the error in context of the widget passed as `this`. For `Validate`, the lambda captures by reference so that `cancel` is still written by the handler and returned as before. The guard conditions in `PressBuscar`/`PressCombo` stay unchanged.

Tests should check three things. A throwing handler on each signal does not escape. `Validate` still returns `true` when a non-throwing handler sets `cancel`. What `cancel` holds after a throw needs a look.